The label command builder decides on its own, from bare interface numbers, which printer connections confirm each label and whether they are USB or network. That classification also exists in the shared interface code, so the two copies can quietly drift when an interface type is added or renumbered. The builder should take both answers from the shared interface definitions. The printed output must stay exactly as it is: the USB or network confirmation line for confirming interfaces, and the usual count/copies line for all others.

Right now buildLabelCommands relies on two file-local helpers. isUsbWithConfirmation accepts 4, 6 and 8, and isNetworkWithConfirmation accepts 5, 7 and 9. Matches get "PR1,1" or "PN1,1", and every other type gets a "W" line with the print and copy counts, each defaulting to 1 when not positive. The same file also has its own FreeDeleter for the rendered bitmap, which is held as a void pointer and cast when passed to buildPcxImage. Both are private reimplementations of things the interface and rendering code should own.

I plan to put a single confirmation predicate next to interfaceFamily, covering types 4 through 9. The builder will use it to decide whether a confirmation line is needed, then ask interfaceFamily which one: Usb gives "PR1,1" and anything else gives "PN1,1". The catch is that this is only equivalent if the kFamilies table maps 4, 6 and 8 to Usb and 5, 7 and 9 to Network. I need to check that table, because a Driver or Unsupported entry in that range would now silently get the network line. Calling interfaceFamily only inside the 4–9 branch keeps its table lookup in range. The header comment on the predicate says "RP" for USB while the builder emits "PR1,1", so the comment needs a look. For the bitmap, I'll hold it as a uint8_t pointer using PixelBuffer::Free. I still need to confirm that this deleter accepts that pointer type and releases the memory the same way renderLabelBitmap allocates it.

A test should build a small label for each interface type from 0 through 9. It should check the trailing command: "PR1,1" for 4, 6 and 8, "PN1,1" for 5, 7 and 9, and "W" for the rest. It should also check that a zero print or copy count still produces 1.